In a full-screen display mode of its own (not the desktop's), Alt+Enter and F11 do nothing: the window cannot be left without going back through the display setup, which re-creates the window and its OpenGL context. Going back into full screen always lands at the desktop's size, not the size the player chose. V-sync is likewise fixed when the context is made. Players should be able to switch between window and their chosen full-screen size, and turn v-sync on or off, in place with the context kept, from the keys and from a new display page in the options.

Today OpenFullscreen is the only path into a listed display mode. It scans display 0 for a mode of the requested width and height, creates a borderless window at that size, and polls up to 500 times, 10 ms apart, for the drawable to reach the mode's size, because X applies the change asynchronously. ToggleFullscreen returns early when fullscreenActive is set. Otherwise it flips SetFullscreen, which only swaps between the window and desktop full screen. Swap interval and framePeriodMs are set once, inside SetupPixelFormat.

So a mode-switched session has no in-place exit, and re-entry ignores shellSettings.fullscreenWidth and fullscreenHeight. The options screen also has nothing to list: no way to ask which sizes the display offers or what the desktop's size is. V-sync can't change without a new context either.

I want a SetFullscreenSize that stays on the existing window: set its display mode with SDL_SetWindowDisplayMode, switch it to SDL_WINDOW_FULLSCREEN, and wait for the drawable. I could reuse OpenFullscreen, but it creates a fresh window, and that means a new context and reloaded GL resources, which is what we want to avoid. I'll pull the mode search out into a local FindDisplayMode and the polling into AwaitDrawableSize, keeping the 5 s limit and its rationale, so OpenFullscreen and the new path share them. ToggleFullscreen then becomes symmetric. When full screen (mode-switched or desktop), it calls SetFullscreen(false). Otherwise it tries the chosen size when both sides are positive, falls back to desktop full screen, and calls DisplayModeChanged in every case. Whether SetFullscreen(false) clears fullscreenActive still needs a check, since IsModeSwitched must read false afterwards.

Edge cases. SetFullscreenSize refuses without a window, without a context, or when the size isn't listed, and changes nothing in those cases. If the mode set, the fullscreen switch, or the wait fails, it restores the previous state: back to windowed if it started as a window, otherwise to desktop full screen. The window's size is saved to shellSettings.windowWidth and windowHeight for the way back, but only when it started windowed and not maximised. Storing a maximised size would bring the window back wrongly. On success it sets fullscreen and fullscreenActive, stores the size, and calls Resize. ListedSizes and DesktopSize return nothing, or 0 x 0, before video has started. Both drop sizes outside 1 to 32767, since ODisplayMode holds i16. ListedSizes keeps repeats, so the caller dedupes. SetVsync always records the choice in shellSettings, and only when a context exists applies it and recomputes framePeriodMs. SetupPixelFormat calls it so both paths behave the same.

Other changes: the header needs declarations for SetFullscreenSize, AwaitDrawableSize, ListedSizes, DesktopSize, SetVsync and IsModeSwitched. ODisplayMode moves out of that header so the config screen can use it too. The config window gets a second page with rows for display mode, full-screen size, v-sync, frame-rate display, and the controls, fed by these calls.

The window test should show that switching in place keeps the context current and that leaving restores the 640 x 480 drawable. On a private 1024 x 768 display, it should check that DesktopSize and ListedSizes report that size. SetFullscreenSize(800, 600) must fail and leave the window as it was. SetFullscreenSize(1024, 768) must succeed with IsModeSwitched true, width 1024, and the window width remembered as 640. ToggleFullscreen must then leave the mode in place. With the chosen size set to 1024 x 768, it must return to a mode-switched state with the context still current.